When a parameter set is built while a unit is connected, it starts with output names and filter frequencies marked as pending. They stay pending after the link reset, so default names and frequencies get sent to the unit and can overwrite its own. A freshly built set should have nothing waiting to go out, connected or not.

Today the CKTV_OutRoute constructor calls SetName on each output that has a name, and the band builders in CKTVEQ add filters with default frequencies. Probably because g_bDeviceConnected is set at that moment, those setters mark the values as changed. The view resets marks when a link opens or closes, but that reset (ResetAll) does not touch the name mark. So a set built during a connection still has output names pending afterward, and SendNextChange sends them. It should fall through to the poll frame instead. Defaults are not user edits, so the right fix is to leave everything clean at construction. Changing ResetAll to clear names would be wrong, because the unit keeps its own names.

My plan is to call SetNameDirty(0) right after the constructor sets each name. Each Build*Bands function will then end with a pass that sets each filter's sent frequency to its current frequency and advances it. The test builds a CKTV_Data with g_bDeviceConnected set to 1, then clears the flag and calls ResetAll(0). It checks that every output's name mark is 0 and that the first frame SendNextChange produces is kPoll. Finally it rebuilds the link table so the fixture state is restored.